The filled-text type accepts any plain string as template markup. A string can go in through its constructor, through AppendTemplate, through the + operators and through the string-taking AppendValue. That means bytes of unknown origin, such as a user's value, can end up as text that later replacements search and rewrite, or as unescaped markup. Every way of putting markup into a line should have to say where the bytes come from: a literal, a template file, or bytes the program built itself. A bare std::string or const char* pointer should no longer compile as markup. Values keep their own path.

Today FilledText::AppendTemplate takes a std::string. AppendValue has a std::string overload that marks the bytes as done. The free operator+ overloads take std::string_view on either side of a PageValue or FilledText and, with the string on the left, wrap it with FilledText(std::string(built)). Any string therefore silently becomes template text. A caller can pass a user-supplied value where markup belongs, and the type system never notices. That is the whole cause: the boundary between markup and data exists only in comments.

I'll route everything through the TemplateText type. AppendTemplate takes a TemplateText and adds its Bytes() as unmarked template. The string AppendValue becomes AppendBuilt(TemplateText), which adds the bytes marked done. The PageValue overload of AppendValue stays as it is. Every string_view operator+ becomes a const TemplateText& overload, and those with the text on the left build FilledText(built) directly. Renaming AppendValue rather than overloading it keeps "value" meaning a PageValue only. A converting overload from string would bring back exactly the hole I want closed.

Callers must now name the origin. Template lines read from files use TemplateText::FromFile. Text the program assembled uses Built(...), for example in Midashi, CutBefore, WriteSozaiLine and the RuleLine replacement path. Literals like "&nbsp;" can still convert, and the tests expect AppendTemplate to accept a char array. The tests should pin the rule down at compile time with static_asserts. They should check that TemplateText and FilledText are not constructible from std::string or const char*. They should also check that Replace, AppendTemplate and + reject plain strings while accepting TemplateText, string literals and PageValue. Existing fill tests should switch to FromFile/Built and still pass with the same output.